Bitmaps stored with run-length compression (the 8-bit and 4-bit kinds) are refused today as a bad format, so ordinary indexed BMP files saved this way by common tools cannot be loaded. They should load like uncompressed ones: same width, height and colour table, with pixel lookups, the RGB conversion and the raw row view giving the picture's pixels. Broken or hostile coding must not crash or read past the data. A tiny file must not be able to claim an enormous picture. Other compressions, and combinations the format does not allow, should still be refused.

Right now `FromBlock` accepts only compression 0 and bit fields (3). Any other value, including 1 and 2, falls into the `compression != kCompressionNone` branch and is refused with `BitmapRefusal::BadFormat`. Everything after parsing assumes the rows sit uncompressed in `block_` at `pixelOffset_`. `PixelBytes` is a subspan of the block, `PixelRgb` indexes `block_.data() + pixelOffset_`, and the layout check requires `pixelOffset + stride * height` to fit in the block. So a compressed file is either refused or fails that size check.

I could decode on every `PixelRgb` call, but run-length codes can only be walked from the start, so random access would be quadratic. Instead I unpack once at parse time into a separate `unpacked_` vector. It uses the same padded stride and bottom-up row order as an uncompressed picture. A private `Rows()` returns that vector when it is non-empty and the block's pixel area otherwise. `PixelBytes` and `PixelRgb` then read through `Rows()` and need no other change, and the existing 8- and 4-bit index extraction keeps working. The header comment for `PixelBytes` should say that run-length pictures give their rows unpacked.

Acceptance should be narrow. RLE8 is valid only with 8 bits per pixel and RLE4 only with 4. Both are defined only for bottom-up pictures, so a negative height with either compression still goes to the BadFormat refusal. Compression 4 (embedded picture) also stays refused. The size check has to change for compressed pictures, because the stored data is usually smaller than the rows. I still need a bound, or a small file could make me allocate width × height. I require `pixelOffset <= block.size()` and allow the unpacked rows to be at most 128 times the remaining bytes plus 4096. Plain runs reach about 120, so real files pass, while a few-hundred-byte file claiming 30000 × 30000 gets BadLayout.

The unpacker has to tolerate anything. Its buffer starts zeroed, so pixels never reached stay index 0. A single `put` writes only when x < width and y < height, so oversized runs and deltas that move far outside write nothing. The loop stops at end of data, at end of bitmap (0,1), or once y reaches height. A delta with its two bytes missing stops it, and so does a literal whose bytes run past the data. Literals skip a padding byte to keep a 16-bit boundary. In 4-bit mode, both runs and literals alternate high then low nibble, and pixels are OR-ed into the zeroed row at the right nibble position.

Elsewhere, the test helpers need a way to build a file whose rows are replaced by codes, with the compression field and file size patched. The mutation test's check that `PixelBytes` ends inside the block no longer holds for unpacked rows. It should apply only when the data pointer lies within the block. Adding run-length seeds there lets mutations exercise the unpacker.

Tests should pin down an 8-bit picture built from a run, end-of-row, a literal of odd length with padding, and a delta. They should check both `RgbPixels` and the unpacked bottom-up bytes of `PixelBytes`. A 4-bit case should show runs and literals alternating nibbles. Cases with a run wider than the row, a delta far outside and a literal cut short should still parse and yield width × height pixels. The refusal table should replace the old "run-length is refused" entry with compression 4, RLE4 on an 8-bit picture, a top-down run-length picture, and a huge claimed size giving BadLayout.